The button-group tests capture how a check box or radio button paints itself and compare the pixels. The helper they use for that capture is being reorganised in the shared test support code, next to the other picture-related helpers and under a clearer name. The scroll bar tests are moving the same way. The button-group tests need to follow so the suite keeps building. They must still check the same behaviour: the focus mark shows only where it should, and a see-through group lets the form's colour show through its buttons.

Today the two affected tests call `Painted(...)` on a `TvskCheckBox`. They hold the result, then compare it with `SamePixels` or sample it with `PixelAt`. The focus test takes an unfocused snapshot and focuses the button. It then expects a different image for a focused check box. For a `TLockedRadioGroup` it expects an identical image on the non-chosen button and a different one on the chosen button. The transparency test samples the top-right pixel of a button. It expects `clWhite` first and `clYellow` once `SetTransparent(true)` is set on the group.

The capture helper now sits in its own support header under a new name. So this file has to include that header and call the new helper in every place it used `Painted`. The pixel helpers (`SamePixels`, `PixelAt`) still come from the pixels header, which stays included. I could leave a forwarding alias with the old name, but that keeps two spellings for one job. The scroll bar tests move to the new name as well. I would rather switch every caller so only one spelling remains.

The transparency test is the one to watch. It only passes if the capture still paints what lies behind the control, which here is the parent group and form. Otherwise the corner would never turn yellow. The scroll bar test now expects keyed frame corners to show the bar's own colour. That suggests the capture path draws the parent background, and it needs a look to confirm the button-group capture behaves the same way. The focus comparisons also depend on the before and after images being the same size, which should hold because the control is not resized between captures.

I leave all assertions and expected colours exactly as they are. Those tests are the guard: if the new capture changes what gets painted, the focus-mark expectations or the white-then-yellow corner will catch it.